The checksummer's digest routines (FirstBlock, WholeFile, RestOfFile) can only open a file from its full path string. The content comparison has to build a full path for every file it reads, even though it knows each file's folder index and name. That rules out opening files relative to folders the comparison already holds. The checksummer should let the caller decide how each file gets opened, and the existing path-based behaviour and tests must keep working.

Today each of the three entry points takes a QString fullPath, builds a TContentFile and calls file.Open(fullPath). RestOfFile then seeks past Crc32BlockSize. So the checksummer is bound to opening by path. In the content comparison, Prefetch and StartRestReads compute FState.FullPath for every file and carry that string into worker lambdas. I want the comparison to open files through a folder-handle object keyed by the file's PathInd and Name, so the opening step has to come from the caller.

I'll have each routine take a TOpenFile, a callable that opens a given TContentFile and reports success. Each routine calls open(file) where it used to call file.Open. Everything after that is unchanged, including the seek in RestOfFile and the nullopt returns on failure. Passing a callable is simpler than adding a second set of overloads that take a folder and a name, and it keeps the checksummer unaware of folder handles. For the tests and any other path-based caller, a static ByPath helper wraps file.Open(fullPath). Callers of RestOfFile must keep in mind that the callable is invoked once per routine. Its captures have to stay alive for that call, so the worker lambdas should capture the folder index and name by value and build the opener inside the task.

The header declarations change to match. The comparison builds openers from FFolders->Open. The tests switch to ByPath, and I'll probably need to check other callers too. The tests should keep showing that WholeFile's CRC-32 equals the one computed from the path, that FirstBlock followed by RestOfFile agrees with the whole-file digest, that unreadable paths give nothing, and that a file shorter than a block makes FirstBlock fail.